The character-width weighing used to size grid columns and rows is only trusted as an upper bound. Texts with ligatures ("ffi", "ft", "tt") come out wider than they are drawn. Glyphs taken from another font, such as the rupee sign in the Liberation fonts, are not accounted for. Wrapping can disagree with the text engine near a room's edge when a glyph sticks out past its advance. A font caught drawing wider than it weighed only gets a rough margin. I want weights to equal the laid-out width, so columns fit their texts exactly. Wrapped line counts must match the engine, and a font that misbehaves once should stop being weighed.

Today the tests accept a loose contract. `weightBoundsTheLaidOutWidth` only demands `laidOut <= most`, and it demands equality only for texts without an 'f', on the grounds that only a three-letter ligature narrows a text past its pairs. It then settles for more than a quarter of texts being exact. `aFontLaidOutWiderKeepsAMargin` pins a margin of `before / 8 + 2 * 64` once `noteLaidOut` reports a wider layout. Column sizing built on this is therefore either over-wide or padded. A weight that is merely an upper bound also makes the widest-text search depend on which of equally weighted texts gets laid out first.

The root cause is that the widths are built from per-character advances and pair adjustments, and they ignore what the font does beyond pairs. DejaVu's "ffi" is narrower than its pairs say. A character the font lacks is drawn from another font, with that font's advance and line height. My plan is to have the width tables read the font's own lookups up front, so that ligature starts and missing glyphs are known. A word where a ligature may begin is then laid out whole, and characters the font lacks or shapes from farther neighbours leave the plain path. I prefer this to keeping the margin, which hides the error and still leaves row heights wrong.

Since weights become exact, a font that is nonetheless laid out wider has done something its tables did not predict. Scaling it by a margin is guesswork. I would rather have it weigh nothing from then on: `weigh64`, `figureAtMost64`, `plainlyFits` and `wrappedHeight` all return their "don't know" answer. That must hold for every `QeCharWidths` of that font, not just the object that noticed. `noteLaidOut` should report the discovery once and return false after that, so callers such as the widest-text search ask to be rerun only once.

The edge cases are mostly about wrapping. Italic DejaVu Sans Mono's "W" stands out 2 px past its advance, while the engine's least assumed overhang is 1.7. A word ending in it near the room's edge breaks by the engine's rule, which the widths cannot follow within a hair of the edge, so there the widths must decline rather than guess. Carlito bold italic's "ff" sticks out further than any single letter. The Liberation rupee sign makes its line taller, so `plainlyFits` must not call such a text one line of the font's own height.

The tests need these changes. The font list becomes a shared table: the Carlito rows, Liberation Sans at 8.25 and 9.75, Liberation Serif 10.5, DejaVu Sans 9, DejaVu Serif 8 bold and DejaVu Sans Mono 9. An italic column is added. The word pool gains ligature words, "AW", "W", "Ship-To", "Fly", and "efficientf)". The weight test requires exact equality for every text. The wrap test adds a room of 77 and two italic rows that try every room from 60 to 180 over 100 texts. It compares plainly-fitting texts against the line height of "x" in an effectively unbounded room, measured once.

For the "weighs no more" test I check the following. Noting a layout at the weight changes nothing, and `plainlyFits` still holds at 1000. Noting one wider returns true, and noting it again returns false. After that, both the original object and a fresh one return -1 or false from all four queries. A grid test alongside checks that a row holding a fallback glyph is taller by exactly the taller laid-out line.